The parser's entry points and several statement-run helpers still use PascalCase method names. That clashes with the lowerCamelCase convention used by the project's other new code, so call sites read inconsistently. Rename these methods to lowerCamelCase, keeping their behaviour exactly as it is today.

Today TExprParser exposes ParseExpression, ParseSingleField and TakeExpression. ParseExpression resets root_ and parses the text. ParseSingleField calls it and then returns the field only when the root is a TFieldExpr bound to dataSet_; otherwise it returns nullptr. In this file I only change the names of the two definitions, plus the one internal call from the single-field check. The bodies, the '\0' guard and the dataset comparison stay as they are. This is purely a naming change, so I don't touch logic.

The declarations in the header have to change with them, and so does the inline TakeExpression. That one gets renamed too, while Expression() and DataSet() keep their names. Every caller needs updating: the test fixture's parse helper, the single-field test, the benchmark, and statement-run code that probably calls these. The existing tests are enough to pin it down. If any caller is missed, the build fails, and the single-field expectations stay unchanged.